Text parts of outgoing mail are encoded as quoted-printable. Because of that, the total message size is not known before sending, so the server cannot be told the size up front when the transfer starts. Text bodies should be encoded so the size is known ahead of time and any line length or character still gets through intact.

Right now CurlMailTransport::Transfer builds each MimeMessage::Part. Text parts get curl_mime_data with the raw bytes and their contentType, then curl_mime_encoder "quoted-printable". Attachments use curl_mime_filedata. With quoted-printable, the encoded length depends on the content: how many bytes need escaping and where soft line breaks land. So libcurl probably cannot compute the message size in advance, and the SIZE parameter on MAIL FROM is left out. Base64 output length depends only on input length, so switching the text parts' encoder to "base64" should make the size computable. It also handles long lines and arbitrary bytes without relying on line handling. "7bit" or "8bit" would keep the size known but would not survive long lines or all characters.

I am not changing the attachment branch. Whether attachments already use a size-predictable encoding, and whether the SIZE option is actually enabled elsewhere, still needs a look. A test should check that a text part comes out with Content-Transfer-Encoding base64 and decodes back to the original text. That includes a very long line and non-ASCII content.